The game's score uploads should carry the game that made the score, sent as a POST body. Today the component's shared state is private to its entry-point source, so a new POST entry cannot live in its own file. A variant of the component without that entry must also build, so older releases' fallback can be tested.

Today the entry-point file keeps everything private in an anonymous namespace. That includes the `Component` struct (queue, chosen server, key, current reply), `State()` with its function-local static made on first use, and the `Text` null-to-empty helper; the `NET_ENTRY` export macro is a `#define` above that namespace. Nothing outside this translation unit can reach the queue or the key. A POST entry point that reuses them would have to sit here too. Then a component that lacks it could only be built by fencing code off with preprocessor switches. I would rather keep it in its own source, so a library can be linked with or without it; that is probably how a GET-only build comes to expose one slot fewer.

So I move `Component`, `Text`, `NET_ENTRY` and the declaration of `State()` into a shared header. `State()` stays defined here alone, now in `Net` with external linkage. The function-local static still gives one lazily made instance per library, however many files call it. Using-declarations leave the existing entries unchanged apart from naming `Net::Component`. Tests should pin two things. The full component POSTs the kept game's bytes as the upload body. The GET-only component binds one slot fewer and still uploads the score alone.